Exporting a TMemDataSet to rowset XML is slow on large datasets. For every field of every row, the value goes through the field and the dataset's value-text function as a separate string, and then through the general XML text writer. Most exported fields are plain integers, doubles, date-times and short strings that the record already holds directly. I want the row export made much faster while the output stays byte-for-byte the same. Descendants that override how values are read or written must keep working. If a row fails partway, the stream should hold only the complete rows written before it.

Today WriteXml writes the schema, then loops over the records. For each record it calls xml.WriteStartElement("z:row"). For each exported field it tests null, through the record set's GetNull on the indicator or through the field's IsNull, and then calls WriteAttributeString with Encoded(GetFieldXMLValue(...)). Every value becomes a std::string built through virtual calls, and the writer then handles quoting and indentation one attribute at a time. For exports with many rows and simple columns, nearly all the time goes into this overhead, not into the data itself.

My plan is to lay each row out directly into a chunk buffer. I write the row start, then each attribute prefix, which I precompute per field as " name='". Where the record holds the value in a known layout, I format it straight from the record slot. I classify each field once, as a ValueWay. An exact TIntegerField over a 4-byte dtInteger is written in decimal. An exact TFloatField over a double goes through the float text routine. An exact TDateTimeField over a DateTime is written directly. An exact TStringField under 256 characters, with no EOL conversion, is written from the stored text. Anything else keeps kField, as do calculated or lookup fields, subclasses, and fields whose desc has a parent, and those still go through GetFieldXMLValue.

The fast path is only valid when nobody has replaced the behaviour it bypasses. That means the dataset's GetFieldXMLValue, and the record set's GetFieldData and GetNull. I could add an opt-out flag, but then every existing descendant would have to know about it. Instead I compare bound member-function addresses with the base ones, using GCC's pmf conversion. On other compilers stored_values is false: every value goes through the field and the null test goes back through GetNull. Output is unchanged there; only the buffering differs. When stored_values holds, I also read the null indicator byte directly, at data_size plus indicator minus one.

The string case has to reproduce exactly what reading through the field would give. The length is capped by strnlen at min(desc size − 1, DataSize − 1). Trailing blanks are trimmed according to GetTrimFixedChar or GetTrimVarChar, with a fixed-length desc trimming within its declared length. The result is then cut to the field's Size. The space reserved for the value must cover escaping growth, so I use XmlTextRoom(text_limit) for text, kFloatXmlTextRoom for floats, and 24 bytes otherwise. Date-times outside 0001 to 9999 must come back null from PutXmlDateTime so they fall back to the field. A null record pointer also falls back. A row with no attributes ends with the full end tag, ">" plus newline plus the indented "</z:row>", which I need to confirm matches what the writer produces today. Before the first row I close the rs:data start tag and flush the writer, so its pending state does not interleave with the chunk output.

Around the loop I track where each row starts. If an exception occurs, I truncate the chunk back to that point, flush the rows already finished, and rethrow, so no half row reaches the stream. xml_record_ is still cleared by the existing RowRecord guard. Supporting pieces probably still need writing or checking: ChunkWriter with Room, End, Size, Truncate, FlushWhenFull and Flush, and PutFloatXmlText, PutXmlDateTime, PutXmlText and XmlTextRoom beside the existing export-text helpers.

Tests should compare output byte for byte between the old path and the new one. They should cover integer, float, date-time and string columns with nulls, and an all-null row. They should cover fixed and variable strings with trailing blanks under both trim settings, and text with quotes, ampersands and angle brackets. They should also cover an out-of-range date-time, a dataset with EOL conversion on, and a descendant overriding GetFieldXMLValue, whose overridden text must still appear. One more test should make the value for a later row throw, and check that the stream holds exactly the earlier complete rows.